The header that installs a quiet X error handler includes <dlfcn.h> and calls dlopen without any condition. As a result it fails to compile on platforms that lack that header, such as Windows. It should build everywhere and become a no-op on platforms other than Linux.

At present the header unconditionally includes dlfcn.h. installQuietXErrorHandler always tries to dlopen libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler, and installs a lambda that returns 0. The function only matters for headless X servers like Xvfb, which is a Linux concern. On Windows dlfcn.h does not exist, so any translation unit that includes this header fails to compile there. On macOS the library name would not resolve anyway.

I am guarding both the include and the function body with `__linux__`. The function stays declared on every platform, so callers can keep calling it without their own guards. Off Linux it simply does nothing. I prefer this to guarding each call site, because the header already promises to be harmless when there is no X library. I still need to check whether callers wrap the call in conditions that have become redundant. A test should confirm that the header compiles on non-Linux builds and that calling the function there is safe.